The video exports in the library's public interface are stubs. RenderCompressedStart, RenderCompressed and GetAVIinfo return failure every time, GetAVIframe does the same, and RenderCompressedEnd does nothing. A host application therefore cannot record frames into a compressed AVI file, cannot ask a file for its size, rate and length, and cannot draw a frame from one. These exports should do the real work through the library's video support. They should keep the existing C calling convention and failure codes. Callers also need a way to list the installed compressors so they can offer a choice to users.

Right now every video entry point in this file returns 1 without touching its arguments, and the end call is empty. The signatures already exist with unnamed parameters, so the interface is settled. What is missing is the link to the video subsystem. The work itself probably belongs in the AVI reader and writer code and in the platform video service. I want this file to stay a thin translation layer: it takes the C argument forms, checks the output pointers, and forwards the call.

For RenderCompressedStart, the first check is writerOut. If it is null the caller has nowhere to receive the handle, so I return 1 before starting anything. Otherwise a writer could be opened and then leaked with no way to close it. The writer code should deal in an opaque void* handle, and only this export casts it to AviWriter*. I only store the handle when it is non-null. That way a failed start leaves the caller's variable as it was, and the result code from StartAviWriter passes through unchanged. RenderCompressed, RenderCompressedEnd and GetAVIframe forward their arguments directly. Checking the writer and DC handles is the subsystem's job, and it still needs a look to confirm it treats a null writer sensibly.

GetAVIinfo reads into local variables first and copies them out only when the result is 0. Each output pointer is optional and checked for null on its own. A caller that only wants the frame count can pass nulls for the rest, and on failure none of the caller's values are partly overwritten.

The compressor listing is new. Callers pass a QvCompressorInfo array and its capacity, and the public video header has to declare that struct and the function. The service fills a fixed local array of 32 entries. I copy at most the smallest of count, 32 and capacity, and I copy nothing when list is null. The return value is the full count, so a caller can pass a null list first to learn how many compressors there are. The lossless and keyFramesOnly flags become 0 or 1 integers, which keeps the C layout simple. The description pointer is passed through as is, so how long it stays valid depends on the service. That needs checking.

Tests should check the following. A null writerOut returns 1 and does nothing. Frames written through the exports decode correctly with ffmpeg and show the expected key-frame flags under ffprobe. GetAVIinfo reports width, height, rate and length that match ffprobe, and it accepts null output pointers. A failed GetAVIinfo leaves the outputs untouched. GetAVIframe draws pixels that match what ffmpeg decodes. QvListCompressors with a null list or a small capacity still returns the full count and never writes past the capacity.